The chunk actions panel keeps the "recognize matl" setting in the editor's general settings, and it asks the editor itself to regroup materials. Material recognition is part of the open document's state, and other panels now reach it through the document. This panel should hold and regroup it the same way, so that the setting stays with the document.

Right now ChunkActionsPanel::Build seeds the checkbox from ed_.st.recognizematl. View writes the checkbox state back there and calls ed_.GroupMaterials whenever the state differs from lastgrouping_. The data panel now passes ed_.doc.recognizematl and ed_.doc.formatlist into its reparsing calls. Edits go through ed_.doc.Change, and refresh goes through ed_.doc.Refresh. If this panel keeps writing st while the parsers read doc, the two copies can drift, and toggling the box would not affect parsing. The fix is to read and write ed_.doc.recognizematl and to call ed_.doc.GroupMaterials(state == 1). A bridging copy between st and doc would keep two sources of truth alive, so I am not adding one.

The clamp of state to 1 and the lastgrouping_ check stay as they are, so regrouping still happens only on a change. I still need to confirm that Document really provides recognizematl and GroupMaterials, and that nothing else still reads st.recognizematl. A test should toggle the checkbox, check that doc.recognizematl follows it, and check that grouping runs once per change.